Waits for the adapter can still hang. Silence is the only limit, so an adapter that keeps sending bytes without ever sending its prompt, or a cluster that keeps answering "busy", blocks a request for good. On a busy bus, frames from other control units are also taken for the cluster's: a marker can match inside them, they show up as reply lines, and another unit's refusal is reported as the cluster's own. Requests end in CR LF, and a genuine adapter treats the trailing byte as an interruption. Every wait should end within a fixed time and look only at the cluster's frames.

Right now every wait in Exchange goes through ReadOne, which reports Silent once m_silence goes past a limit. SilenceLimit returns AnswerLimit(), 5000 ms by default, or INT_MAX while Form1's Timer1 runs a connection attempt. Any byte restarts m_silence. So an adapter that streams characters without a prompt never trips the bound. The same goes for a cluster that keeps sending 7F xx 78, because each of those frames counts as activity. Finish bounds itself by silence too, at min(1000, AnswerLimit), so a steady stream keeps it reading forever. On top of that, Send writes text plus CR LF, and a genuine adapter takes the LF as a byte arriving mid-request and reports STOPPED.

I will replace the single limit with a small set of limits: silence, a total for an answer that never closes, a longer total while the cluster keeps saying busy, and a total for the rest of an answer in Finish. The totals are measured from the request, so Send starts a timer. The pending state also has to be known before the prompt arrives. ReadOne sets m_pendingSeen when a CR closes a line that is the cluster's pending frame. CheckBounds then picks pendingChainMs or endlessAnswerMs depending on that flag, and it reports PendingNoAnswer or NoAnswer on silence as before. Finish no longer waits on silence at all. It reads until the prompt or until restOfAnswerMs has passed since it began.

The Timer1 check is what ties Exchange to Form1Controls. I don't want to keep reading UI state to decide which bound applies. The reset is the one wait that only the connection time-out should end, so it gets its own WaitForBanner. That wait gathers until a '>' appears and skips the bounds; CheckStillWaiting still throws once AdapterState reaches 3. With that, Exchange needs only the MSComm, and the constructor can take it directly. The global setter that tests used to shorten the limit never restored the old value. A scoped object that saves and restores the whole set is cleaner.

For the bus traffic, the frame tests belong in a separate module of line rules. ReadAnswerLine skips lines that look like another unit's frame (three hex digits, then bytes) but don't start with the cluster header. WaitForMarker now requires the marker to sit in a line of the cluster's. There are two edge cases. First, the header itself as a marker must be the whole current line. Second, a marker ending in a blank may be followed directly by the CR. In that case I accept it only if the marker's bytes stand whole after a blank, so "154 FF 00" does not match "54 FF 00". I then record that the line end was taken, so the next ReadLine returns the bare CR without reading.

Several other places have to change with this. ClassifyAnswer should look per line for "728 0x 7F" and ignore other units' refusals. LinkFailure needs PendingTooLong and EndlessAnswer, with wording that quotes the current limits. The header needs the limits struct and the new constructor. Every caller that builds Exchange from Form1Controls, or resets the adapter through GatherUntil, probably needs to move to the MSComm and WaitForBanner, and that still needs a look.

Tests should run under shortened scoped limits and check these cases. A stream without a prompt ends in EndlessAnswer. A chain of busy frames ends in PendingTooLong rather than NoAnswer. Silence still gives NoAnswer or PendingNoAnswer. Another unit's frames are skipped by ReadAnswerLine and never satisfy a marker. A marker closed by CR hands back "\r" on the next ReadLine. Send writes only a CR. Finish returns within its bound against an endless stream.